Error and information messages reach the message box with their lines broken in different ways. Some use CR LF, some plain LF, and some a bare CR, for example texts built elsewhere such as "Formulario No Generado\rSe ha producido el siguiente error: \rdisco lleno". A bare CR is probably not shown as a line break today, so such a message appears run together on one line. Every message should show one line per break, whatever convention produced it, and the box should be tall enough to show all of them.

CajaMensaje builds a QMessageBox from the form's icon and title and passes the caller's text through unchanged. It then sets Qt::PlainText, because texts can come from a server or a file and must never be read as markup. With plain text, the label probably breaks only on LF. A bare CR most likely does not become a break, and CR LF may leave a stray CR at the end of each line. Callers use all three conventions, and the box should treat them the same.

I'll normalize a copy of the text before it goes to the box. First I replace each "\r\n" with "\n", then each remaining '\r' with '\n'. The order matters: if lone CRs were converted first, every CR LF would turn into two line breaks. The change stays in the one place that builds the box, so callers don't change, and plain text stays on. Switching to rich text and <br> would reverse the deliberate refusal to interpret markup.

The test drives MostrarMensaje with kMensajeError for each of the three inputs, using data rows named CR, CR LF and LF. A 10 ms QTimer waits for the active modal widget to be a QMessageBox. It then reads the label named qt_msgbox_label, records its text, height and font line spacing, and clicks the default button so the box closes. The test pins two things. The label text must equal the LF form exactly, and the label must be at least three line spacings tall, which shows the breaks are actually laid out and not just stored. The test needs QLabel included.